The animation library's handling of controller files in which two animation blocks, or two sprite sheets, carry the same id is undefined and untested. Transitions keyed to that id could land on either block or on both, and a duplicate sheet could add an extra grid and sheet entry. The rule should be clear: the first record the scene delivers for an id keeps it. A later one with the same id gets no transitions and adds no grid or sheet. Content authors then get predictable results from a file with a mistake in it.

The library already reads a controller's blocks, paths and sheets by path, and an existing test checks the happy case: grids, sheet count and exact-text keys. Nothing pins down what happens when ids collide. Transitions are written as id pairs, and a sheet is identified by its id, so a collision is ambiguous. Depending on how the library indexes by id, the last record may overwrite the first, both blocks may receive the same transitions, or two sheets may both be counted. I want "first seen keeps the id", and I want a test that fixes it.

The catch is the word "first". The scene loader does not promise an order for the records it returns, so a test that hard-codes "A wins" would be fragile. Instead, the test asks the loader itself. It runs LoadAll on the same file and notes which of A or B appears first. It also notes the "2. Columns" value of the first sheet record it meets. Then it checks that the controller data agrees. That means including the scene loader header in this test file.

The fixture has blocks A and B both with id 7, a block C with id 8, one path from 7 to 8, and two sheets both with id 0: a 4 by 4 a.dds and a 2 by 3 b.dds. The test should check several things. The first block's transitions are exactly {"C"}, and the other block's are empty. There is exactly one grid, and it matches the first sheet's columns. There is exactly one sheet. I keep the second block in the map, since it is still a named animation; it just does not own the id. If the library currently resolves collisions differently, its id lookup probably needs to skip an id once it is taken, for both blocks and sheets.